The preview mode writes PDFs, but nothing checks that those files are structurally sound. A reader such as poppler quietly rebuilds a wrong cross-reference table, so a broken file can look fine in a viewer and still be defective. I want a test asserting that every PDF the tool produces opens cleanly in common readers, with no warnings and no repair. It should cover an empty job, many pages, mixed text attributes, the HP PCL printer type, roll paper, and a job cut short by the sheet limit. This matters because other consumers are less forgiving.

Today the hostile-input tests for preview check exit codes and textual output, but they never open a produced PDF with an independent reader. So a PDF whose structure is slightly off can pass every test: poppler's tools rebuild a bad cross-reference table without saying anything, and a viewer will show the pages anyway. What's missing is an outside check of the file as written, not as repaired.

I'll run each produced file through several readers: pdfinfo, pdftotext (writing to standard output), pdffonts, and qpdf with --check. qpdf is the important one because it inspects the cross-reference table as it is rather than rebuilding it. For every reader I'll require a normal exit, exit code zero, and empty standard error, since repairing readers that do report problems report them there. I'll print standard output on a nonzero exit, because qpdf --check writes its findings to standard output. qpdf has to be present on the test machine just like the poppler tools. The build bootstrap probably has to be checked for whether it installs qpdf. A failure to start the reader should fail with a clear message rather than pass vacuously.

The cases need to reach the different paths that write PDF objects. An empty job catches a document with no content. Making 150 lines on tractor background forces several pages, so page trees and offsets across many objects get exercised. A job with bold, italic, underline, super- and subscript, double width, condensed and pica text under greenbar and iso-8859-1 pulls in several fonts and high-byte characters, which is where font dictionaries and encodings can go wrong. An HP PCL job with an absurd horizontal motion, a huge character pitch and a tab probes extreme coordinates. Roll58 paper with a cut command covers variable page lengths. Last, --max-sheets=3 with five form-feed-separated pages must exit 1, yet still leave a readable file. That stopped case is the one most likely to leave a truncated table.

I'll keep each case in a small struct with name, arguments, job bytes and expected exit code, and use SCOPED_TRACE for both the case and the reader so a failure names exactly which file and tool complained. Output goes to the existing TempDir, with names taken from the case. The exit code of the tool itself is asserted first, since checking a file that wasn't produced as intended is pointless.

I'll give each reader a generous timeout of sixty seconds so slow machines don't cause flaky failures. If this test exposes a real structural defect in the writer, that needs fixing in the PDF output code alongside. The test itself pins down only the external contract: clean exit and silence from every reader.